Two-object tools (hydraulics, muscle, lightning, cable, guide) still cannot be loaded from older scene files. Each kind's reader has to undo the column-by-column matrix storage and widen the byte colours in those records. Today only the plain tool reader can do that. The goal is for every tool kind to read these old records the same way, so they all come out consistent.

The older record handling lives privately in the tool serialization file. transposeInPlace sits in an anonymous namespace, and Tool::deserialize decodes the byte material inline. It reads four colour bytes and four light bytes, multiplies each by 256 into the pbr fields, and sets roughness and metalness to 0. The new two-object tool readers, BiTool and Cable, are registered through registerToolReader and need exactly the same decoding. Copying that block into each reader would let the readers drift apart. So I move transposeInPlace out of the anonymous namespace, wrap the colour decoding as readByteMaterial, and have Tool::deserialize call it. Both get declared in this header next to registerToolReader, which means pulling in foundation/Mat.h and Pbr.h for mat4 and pbr.

Behaviour for plain tools has to stay byte-for-byte identical. A test should load an old-layout plain tool record and compare its material and matrices with what the code produced before. A second test should check that a byte of 255 widens to 65280 and that roughness and metalness come out as 0.